The hostile-feed test cases for script injection miss one shape. A title that is harmless inside single quotes or a URL becomes running script when the page splices it between plain double quotes, through string concatenation that calls fetch. We want that case covered so a regression there gets caught. Separately, when a parameterized hostile case fails, the test output should name the case clearly rather than dumping an unreadable object.

ScriptBreakers builds three RSS items today. They cover line and paragraph separators, a single-quote breakout in the link, and trailing backslashes. The expected plain output has three matching rows, and the separator row keeps '?' because GBK cannot encode those characters. None of the items tries to escape a double-quoted context. So I'm adding a fourth item, "d4", whose title is a double quote, a plus sign, p.Fetch("concat"), another plus sign and a closing double quote. If the page ever inserts the title raw into a "..." string, this becomes a concatenation that triggers the fetch. I give it its own fetch tag, "concat", so a hit points straight at this case. The expected output gets a matching fourth Plain row whose date, link and title equal the input's, meaning the text must come through literally.

HostileCase rows hold a std::function, which gtest can't print nicely. Its fallback prints bytes, which makes failures hard to read. A PrintTo overload that writes row.name fixes that, and it needs <ostream>. The test should check that the "concat" fetch never fires and that the fourth row renders verbatim.